Calling close_socket on the server while start-up is still running closes a socket the worker thread still owns and resets it. That can break the worker mid-start. Until start-up has reported ready, close_socket should refuse with its usual "can not close" failure and leave the socket alone. After ready it should close as it does today.

Right now Server::close_socket closes socket_ whenever it is non-negative and always sets socket_ to -1, whatever state start-up is in. While check_start_up still reports kStarting, the worker thread probably owns that descriptor. Closing it or clearing the field under the worker can race with it. I want close_socket to first read status_ with an acquire load, matching how the worker publishes kReady. If the status is not kReady, it should take the existing failure path: copy kNotClosed into message and return kFailed, and leave socket_ untouched so the worker keeps it. I prefer gating on the status over just skipping the close and still resetting socket_, because a reset would orphan the descriptor the worker goes on using.

In the existing test where the host holds the worker in kStarting, I will call close_socket and expect a return of 1 with the message "Can not Close the open Socket.". Then I will release the hold, wait for kReady, and expect close_socket to return 0, which proves the socket survived the refused close.